Writing an envelope to a named pipe waits without bound when the other end stops reading. Once the pipe buffer fills, the writing task hangs for good. On the server side, a client that sends requests and never reads the answers can hold the pipe forever and shut out every other client. Callers need a way to give one envelope's write an overall deadline, a limit on how long it may go with no bytes accepted, or both. Running past either should fail with a recognisable timeout error. On a shared pipe, a read pending on the other half must keep working.

Today scrivi_busta_su builds the frame and loops on io.scrivi. On would_block or try_again it awaits io.attendi(Flusso::wait_write) and continues. Nothing bounds that wait. If the peer never drains the pipe, the coroutine parks there forever. Both entry points, the whole-pipe scrivi_busta and PipeCondivisa::scrivi_busta on the write half, inherit this.

I want two independent bounds: an absolute deadline for the whole envelope, and a silence limit measured from the last time the pipe accepted bytes. A large frame that is draining slowly should not be killed by the silence limit. A peer that stops entirely should be. I'll carry both as optionals in a small struct and default it to empty at the public declarations. With neither set, the write waits exactly as it does now, so existing callers behave the same. In the loop I track the time of the last accepted write. At each blocked wait I take the earlier of the deadline and last-progress-plus-silence, and only that effective bound matters.

The obvious shortcut would be to cancel or close the underlying pipe handle from a timer. On a PipeCondivisa, though, the read half is very likely waiting on the same handle. A blanket cancel would abort that read too, and the caller probably wants to keep reading after a failed write, or at least to close cleanly. So the timeout has to end only the write's own wait. I'll add attendi_entro on Accesso. It races attendi against a steady_timer using asio's awaitable_operators ||. When the timer wins, the operator cancels just the losing branch, the write-wait, and I report asio::error::timed_out. Otherwise I return the wait's own error code.

Edge cases. If the effective bound is already in the past when we block, I fail at once rather than arm a timer that fires immediately. A timed-out wait turns into a dedicated error whose context is "scrittura sulla pipe", coded ERRORE_SCRITTURA_SCADUTA. That code is 121 to mirror ERROR_SEM_TIMEOUT, so callers can tell it apart from a broken pipe. Part of the frame may already be on the wire by then, so the pipe is only fit for closing afterwards. The header comment has to say that, since the error does not undo the partial frame. Other wait errors still go through errore_di_flusso, as before.

The header needs the struct, the constant and <optional>. Both scrivi_busta signatures gain the parameter with a default. The server's answer writes then have to actually pass a silence limit. That is probably where a message about an unread answer gets logged before the instance is dropped, and that code still needs a look.

A test on a shared pipe should start a read on the read half. It then writes a multi-megabyte envelope to a peer that never reads, once with only a deadline and once with only a silence limit. Both writes must fail with the new code and the write context. Afterwards the pending read must still be unfinished, and must complete normally when the peer sends a heartbeat. That proves the cancellation stayed on the write side. A server-level test with a client that floods requests and never reads answers should show the server eventually giving up the pipe so a second client can connect.